In the connection test window, the steps field is sized for the longer FTP test with upload. Reviews whose test also covers a page and its test file have more steps, so the list scrolls instead of showing every step at once. The field should fit the longest test of any kind of review.

Right now fitStepsWhole sizes m_memoSteps to the number of steps from ConnectionTest::stepsFor(true), plus two lines so a failure's reason can wrap. That count only covers the upload variant of the FTP test. Since stepsFor now also takes a ServerReview, the step count probably depends on the review's setup, and a page's test with its test file is the longest. I pass a default ServerReview with true. I am assuming a blank review yields that longest list, and I still need to check stepsFor to confirm it. I size the field once for the worst case rather than resizing per review, so the window layout stays steady. I also reword the comment, since the dialogue below is no longer only FTP.

The settings text test currently compares the newline count to a fixed 5. That breaks once the step count can vary. Instead it should compare the memo's newline count plus one to ConnectionTest::stepsFor(review, true).size(), and still require no vertical scroll range. That file now needs to include connectiontest.h.